The change-record tests and the neighbouring journal tests are formatted unevenly. Include blocks are grouped differently from file to file, long statements wrap at different widths, and the hex fixtures either run the four-byte count straight into the UTF-16 payload or split them with adjacent string literals. That makes the expected byte layouts hard to read and review. I want these tests tidied to one consistent style, with each fixture showing at a glance where the length prefix ends and the characters begin. No test should change what it checks.

Today the test file includes the ChangeRecord header first, then a blank line, then the Cp1251 header, then the Qt and standard headers. The journal table test does the same thing with its own header on top. The rest of the project probably sorts includes into one alphabetical block, so these two files stand out. I plan to fold each into a single sorted run: the Cp1251 header ahead of the ChangeRecord header, and the TableLogs header after the app and before the support headers. I am also adding an explicit include of <cstdint>, because I want to use INT32_MIN and INT32_MAX and should not rely on some other header pulling them in.

The expected byte strings are the main readability problem. Fixtures like "010000006100" bury the little-endian count in the character data. A few tests split the two halves with adjacent literals such as "03000000" "61003f006200", which the compiler simply joins. I want one style everywhere: a single literal with a space between the count and the payload, as in "01000000 6100". This only works if hexBytes ignores whitespace. QByteArray::fromHex skips characters that are not hex digits, and the helper probably wraps it, but I still need to check the helper's actual body before relying on that. If it rejects or misreads the space, every fixture here breaks, including the corrupted-entry ones, where a wrong length would quietly change what is being thrown.

The edge-count fuzz test spells its values as std::numeric_limits<qint32>::min() and max(), plus 0x7FFFFFFE / 2. That expression is exactly 0x3FFFFFFF, so writing the literal keeps the value and makes it obvious. INT32_MIN and INT32_MAX hold the same values as the numeric_limits calls for a 32-bit qint32. The array ends up as the same seven values in the same order, and it fits on one line. I am not touching the randomRecord distribution beyond rewrapping it. There, numeric_limits<int> matches the distribution's own type, so it reads fine as it is.

Everything else is re-wrapping to one column limit. This covers the pointer list in the length test, the anyInt declaration, the throwReadError call in ReadStringFromStream, and the trigger statements in createJournalTable. For the SQL, the adjacent-literal concatenation has to stay byte-for-byte identical, including the odd runs of spaces inside the trigger text. Only the break points between literals move. For the string-length list, I need to keep all sixteen fields in the same order. The test sums their sizes against 124 plus twice the unit count, and dropping one while rewrapping would make it fail, or worse, pass against a different expectation.

I am deliberately not changing assertions, offsets or sizes. The checks stay as they are: mid(60, 6), right(8), 124 + 2 * 3, and the reader position of 4 after the too-long count. Rewriting them into a more "expressive" form would mix a behaviour review into what should be a no-op. The same goes for merging the hex helper's behaviour with anything new. If hexBytes turns out not to tolerate spaces, the right fix is to adjust the helper, not to revert the fixtures.

For verification, the whole suite should pass unchanged, since no expected values move. The tests that matter most are the ones whose fixtures now contain spaces: the field-order layout test, the counted-string tests, the code-page tests, and the two corrupted-entry tests. A wrong hexBytes parse would show up there first, as a size mismatch or an unexpected exception. The edge-count fuzz run should behave exactly as before, because its inputs are identical.